The helper that pulls a part's value out of a FETCH response line lives privately inside the item retrieval test. Other tests that check FETCH output need the same parsing, so each one either copies it or can't use it, and copies tend to drift apart on details like NIL, empty strings and literals. I want one shared way for the tests to read a part value from a FETCH line, with exactly the current behaviour, so every test interprets server responses the same way and a fix to the parser reaches all of them.

Right now `partValue` sits in the anonymous namespace of this test file. It builds the key as the part name with one space on each side and finds it in the line. If the key is missing, it returns a null QByteArray. If the text after the key starts with "NIL", it returns the literal bytes "NIL". If it starts with two double quotes, it returns an empty but non-null array. Otherwise it expects a `{n}\r\n` literal header, reads the length between the braces, and returns that many bytes after the CRLF. If the text does not start with a brace or has no `}\r\n`, it returns a null array.

These cases matter because the tests depend on them. `failuresServeTheCache` and `resourceNeverAsksItself` compare the RFC822 part against an empty QByteArray() to mean "not delivered". `resourceBackOnTheBus` and `noRetrievalInsideTransactionOnSqlite` do the same check when the payload is expected to be absent. QCOMPARE on QByteArray treats null and empty as equal, so those checks pass whether the part is missing or sent as an empty string. Only "NIL" is clearly a different result. I don't want to change any of that while moving the helper. The goal is to relocate it exactly, not to tighten it.

The helper is local, so another test that wants to inspect FETCH payloads has to duplicate it. I'm moving it into a small shared header that test sources can include. I'm putting it under its own namespace instead of leaving it as a free function. The name `partValue` is generic, and a test file could easily have its own helper with that name or a similar one. This file already has a local `fetchLine` function, so a bare shared `partValue` could collide or be confused with local helpers. Qualifying the name at every call site makes it clear where the parsing comes from. The header is named after FETCH lines because it is a natural home for any later helpers that pick FETCH responses apart. A shared QTest utility class was another option, but that would mean linking an object into every test. A header-only function is lighter and keeps this as a plain code move.

The body should be identical. That covers the same search for the space-wrapped key, which means a part name followed by a space inside a literal's data could match earlier than intended. That risk already exists, and I'm not fixing it here. It also covers the same `toLongLong` on the literal length, where a malformed length gives 0 and so an empty result. Once the function is in a header it needs `inline`, or it needs to stay in an anonymous namespace, so it doesn't break the one-definition rule when several test sources include it. It also needs the QByteArray include itself and should not rely on whatever the includer brought in.

Every call in this file changes to the qualified name. That includes the one in `requestedParts` that loops over the asked parts, the two concurrent-fetch checks, and the multi-line call in `collectionMovingToAnotherResource`, which only needs its name changed. The test target needs the new header on its include path, or listed in its sources, in the build files. That still needs a check. If other test files already have their own copies of this parser, they should probably switch to the shared one as well, but I'll look for those separately.

For verification, the existing retrieval tests are the main guard. They exercise present literals, the "head" value, and missing or empty RFC822 parts, and they should pass without any change in meaning. If a unit check for the helper is added, it should pin four outcomes: an absent part gives a null array, a NIL value gives "NIL", a quoted empty string gives an empty array, and a literal gives exactly its declared number of bytes even when more text follows it.